When the platform refuses a request, the group-orders and refunds commands must never look like they succeeded with nothing to show. The refusals in question are a captcha demand, a "too frequent" answer, an expired session, an error with a null message at 500, or garbage at 200. Today only a few transport faults are checked. We want every one of these refusals to make both commands exit with 1, print no table, and say on standard error what the platform said. A refused listing must not read as an empty shop or an empty refund list.

The CLI tests already check that refunds fails with exit code 1 and empty output when the backend errors. Group-orders refusals and the full set of platform refusal answers go unchecked. The watcher tests also only walked transport faults such as Http500, Reset, TruncatedJson and Garbage. ReadShopGoods is gaining a refusal check through ReadPlatformRefusal before it parses JSON, and the refund watcher now carries a message, a refused flag and an error_answer flag. So the CLI needs a test showing that these reach the user end to end.

I want one shared list of refusal answers, from a RefusalAnswers header, that the watcher tests and the CLI tests both loop over. Then a new refusal kind added later gets covered in both places. Each answer has a name and a fault. The CLI test keeps its own map from name to the text expected on stderr: "平台拒绝：请输入验证码", "平台要求验证", "会话已过期", "服务器返回错误 500", "平台返回了无法识别的内容". I match with find rather than equality, because the command may add a prefix. The watcher test shows prefixes such as "退款查询失败：" and "退款监控错误：". If the map lacks a name, at() throws and the test fails loudly, which is what I want when the shared list grows.

For each answer I set the fault on "/v2/goods/" and run group-orders with the group shop id. Then I clear the faults, set the fault on "/mercury", and run refunds. I expect exit code 1, empty stdout and the message on stderr each time. I clear the faults between runs so one command's fault cannot leak into the other. The expired case stops the watcher rather than leaving it watching. That stop should probably still mean exit 1 for the one-shot command, but this is worth confirming.